Several places that open a game file for scripts, Lua or peer uploads each repeat the same steps to restrict the file to the game's folders. Forgetting one step quietly lifts the restriction. Every caller should get the same restricted open from one place, with unchanged behaviour.

Today VarFileExist, VarFileCrc, CLua::File and CTavmereHttp::Post each do the same three things by hand. They call ConfineToGameFolders on the file object, reject the name if ConfinedGamePath returns empty, and then call Open, which returns nonzero on failure. The order and the short-circuit matter. A caller that drops the path check, or opens before confining, still compiles and mostly works, so the duplication invites drift. I want one helper that does all three steps and returns true on failure, like Open, so each call site is a one-line swap with its negations kept as they are. Then found = !helper(...) in VarFileExist reads as before.

The helper has to accept both CTavmerePackFile and CFile. That probably means taking their common base or being a template, which I still need to check. It must return failure without calling Open when the confined path is empty. Tests should pin down three cases. A name outside the game folders fails and never opens. A valid game file opens and reads. VarFileCrc still sets an empty string on failure.